Starting Varnex Desktop interactively does not get anyone in. It shows an error saying the login dialog is not available in this version and exits with status 2. Batch runs work, but a user launching the program normally has no way to log in. An interactive start should show the login dialog. When the installation uses an internet proxy that needs credentials, it should ask for those first. A successful login should be acknowledged, while choosing Exit or running out of attempts should end the program quietly. A failure while setting up the login should be reported to the user instead of crashing.

At the moment `runInteractive` builds the start-up modules (registry, `TMaindm`, the Firebird/AnyDAC connector), applies the command line, and then reports an error that the login dialog is unavailable before returning 2. Nothing between start-up and login is wired up, so an interactive start can never go further. What's missing is the chain the login screen depends on. That means the shared server channel, the initialisation module that owns the store and the server monitor, an optional proxy login, and the connection dialog itself.

I'm keeping everything inside `StartUpModules`, because it already controls lifetime and the matching global pointers. First I add a `TSyncWorkerHelperDM` in `create()`, built from `registry->ServerAddress()`. It is the shared server channel and gets no proxy login. The login-specific parts go into a separate `createLoginModule()` that only the interactive path calls. Batch mode therefore never builds a login module or prompts for a proxy. That split is why I don't simply grow `create()`. In `createLoginModule()`, a `LoginServerChannel` wraps the helper, and `TInitialisationDM` gets the registry, maindm, connector, that channel and a factory for its monitor channel. I publish it through `InitialisationDM`. If `registry->UseInternetProxy()` is set, I run `TInternetLoginFrm` modally and pass its answer to `SetInternetProxy` only when `proxy.apply` is true. The user can then skip the credentials without the module being changed.

The destructor must stay in strict reverse order of creation. The proxy form goes first, then the initialisation module, then the login channel. After them come the connector, maindm and the sync helper, with the registry last. Each global (`InternetLoginFrm`, `InitialisationDM`) is nulled before its object is reset, so nothing reaches through a dangling pointer during teardown. `loginServer` holds a reference to `syncWorkerHelper`, and the initialisation module refers to both the registry and the connector, which is why it must go before them.

For errors, I wrap `createLoginModule()` in a catch for `VarnexError`, show `e.message()` through the prompter and return 1. Opening the store or setting up the proxy can probably throw, and an uncaught exception here would terminate the program with no message. I scope the `TConnectionFrm` in its own block so the dialog is destroyed before anything that follows. Exit, three refused attempts, or `CloseApp` set on maindm all return 0, because the user chose to leave and that is not a failure. Otherwise control goes to `runAfterLogin`. For now it only tells the user they are logged in, with `RunMode()` in the text, explains that the main window isn't available yet, and returns 0. Its signature already takes the initialisation module so the main window can be connected later without changing the caller.

Other parts need checking. The constructors and signatures of `TInitialisationDM`, `LoginServerChannel::createMonitorChannel`, `TInternetLoginFrm::proxyLogin` and `TConnectionFrm` have to match how I call them. The globals `InitialisationDM` and `InternetLoginFrm` have to exist, and the build has to pick up the new headers.

A test should pin down several things. An interactive start with no proxy opens the connection dialog directly, and a proxy installation asks for the proxy login first. A declined or unapplied proxy login leaves the proxy unset. A `VarnexError` during setup gives an error prompt and exit status 1. Cancelling the dialog exits with 0 and no further prompt, and a successful login gives the information message and 0. Teardown after each of these paths must leave the globals null.